HttpGet treats any answer from the server as a reply and hands back its body, even when the status says the request failed. An error or redirect page can then be read as real content. For example, a 503 whose body happens to be "66306" could be taken for a version number. Only an answer with a success status should count. For any other status, HttpGet should fail and leave the caller's string untouched.

Today HttpGet seems to pass back whatever body arrives, whatever the status line says. The update check already has to treat a 404 with an HTML body as an invalid call only because the body doesn't parse as a version. An error page that contains a bare number would slip through as a version. The fix belongs at the HTTP layer: a 2xx status delivers the body, and anything else (4xx, 5xx, 3xx, even 1xx) makes HttpGet return false before it appends anything. Checking for 200 exactly would wrongly reject statuses such as 203, so the rule has to be the whole 2xx class. Guessing from the body in the update check would be weaker than reading the status.

The other platform's HttpGet needs the same rule. Its tests cover HTTP/1.0 and HTTP/1.1 status lines. The update-check tests change so that an error status becomes kUpdateNoReply with the contact-error message, not an invalid call. The new test loops over 404, 503, 500, 403, 301 and 100, each with a body that starts with "66306". For each it expects false and the reply to stay "kept:". It then checks that a 203 answer delivers "66306".